Start-up is slow because every memory register is built from its files and reported to the menu, even though most registers hold no memory. Registers that have no files should be handled cheaply at load. The menu should only be asked about registers that actually hold a memory.

Today `LoadData` builds every register from 0 to `kLastPresetNumber` with `BuildSlot` and calls `UpdateGUI` for each. Afterwards `initMemoryLocations` asks `PresetMgr::Exist` for every register. Most registers are empty, so this work is wasted. I plan to list the MEM folder once and defer empty registers until they are first used, through `Slot`. The header's `initMemoryLocations` then needs an optional list of which registers have files. A null pointer means "ask every register", so any existing callers keep their behaviour. The translator's lambda checks the flag before calling `Exist`.

The default argument is needed because other callers probably exist. An index past the end of the vector should count as "has files" so that it is never wrongly skipped. If the folder cannot be created or read, the fallback marks every register as having files. A test should check three things. Empty registers never reach the menu as present. A register that has files is still reported. Passing null still asks every register.